`TMain::SetTrayMenu` quietly swaps an empty item list for the default tray menu by calling itself again. That hides a special case inside a plain setter, and it recurses forever if the default list ever comes back empty. The tray menu should show exactly the items it is given, and the startup default should be chosen where it is needed.

Right now the `TMain` constructor calls `SetTrayMenu({})`. `SetTrayMenu` builds the menu from the items it gets, with one action per item, and the exit item is wired to `exitRequested`. Then, if the list was empty, it calls itself with `BuildTrayMenu(Overview{})`, so the fixed items appear before the first overview exists. The setter therefore has a hidden branch, and at startup it runs twice: once with nothing, then again with the defaults. It also depends on `BuildTrayMenu(Overview{})` never being empty. If it were, the recursion would not stop.

I'll move the default to the only caller that needs it. The constructor will pass `BuildTrayMenu(Overview{})` directly, and the comment about the fixed items moves there with it. `SetTrayMenu` then simply shows whatever list it receives, and an empty list gives an empty menu. I still need to check whether any other caller passes an empty list and relies on getting the fallback. A test should pin down that a freshly constructed `TMain` already has the fixed items in its tray menu, and that calling `SetTrayMenu` with an empty list leaves no actions.